The test harness's program start should match the real entry point's start-up order, which has changed. Today the harness starts the font-configuration read too early. It also leaves Qt's accessibility set-up until a widget first asks, so its measurements (such as how often the window is made anew) do not reflect how the program really starts.

RunProgram is meant to take the same steps as the program's entry point. At present it starts ReadFontConfigurationAside first, before the site list is read and before PrepareBrowsers. The main entry point is moving that thread to just before TApplication is built, so the font read overlaps the connection to the display. Started earlier, its first steps only slowed the program's own. Main also now calls QAccessible::isActive() right after the application exists. Without a session bus, Qt's accessibility set-up starts a helper process that copies the memory map. Doing it before the window is built means there is less to copy, and the window's memory is not left shared with the helper and then copied again as it is written.

I mirror both moves here, keeping the font thread's jthread lifetime and leaving the browsers-only branches as they are. It is a plain copy of main's order rather than a shared helper, because RunProgram already duplicates main step by step. Any test that uses watchSeconds or start-up timing should now see the same ordering as the real program.